The simulated drive's settings are looked up by free-form text names all through the model code: the storage, fault, security, SMART and vendor-information features each spell out names such as "writes", "refuse" or "password" by hand. A misspelled name compiles fine and silently reads or writes a setting nobody declared, so mistakes only show up as odd behaviour in tests. Settings should be named in a way the compiler checks. Separately, the security erase work needs the storage feature to offer a way to wipe a drive's stored data to zero.

In the storage feature, every setting goes through a string: device_bytes reads "sectors", storage_pwrite bumps "writes", checks "refuse" for "write" and the "write-fail-at" index list, spends "write-seconds" of virtual time and clamps to "write-limit", and storage_lseek and storage_fsync check "refuse" for "seek" and "fsync". The same names are repeated as text in the setting table that storage_feature returns. The fault, SMART, security and vendor-information features work the same way. None of this is checked at build time: if one place writes "write-fail-at" and another writes "write_fail_at", both compile and the drive just behaves as if the setting was never set.

I am moving the setting names to Key values, so Drive's num, set_num, get, set and listed take a Key, and the setting tables in each Feature declare their entries with the same Key. That turns a typo into a compile error and gives one place that lists every setting. I considered string constants instead, but they still let a bare literal through wherever a caller forgets to use them; an enum closes that door. The values that listed matches against, such as "seek", "write" and "fsync", stay strings, because they are command names chosen by the user, not setting names. The blobs stay keyed by text too ("storage" and the info block), since they are a separate store from the settings.

The local helper index_listed changes to take a Key. The fault feature has its own copy of that helper and changes in the same way; I leave the two copies as they are rather than merging them now. Drive's header, the Key declaration and wherever settings are parsed from simctl text or printed back still need a look, so that every name a user types maps to exactly one Key and the names users see keep their present spelling.

The second piece is zero_storage. The security feature's ERASE UNIT needs to clear the drive, including the case where the erase outlasts the request time-out and the storage must end up zeroed while the password stays set. Storage layout belongs to this file, so the helper lives here next to storage_area. It fills the "storage" blob with zeros without resizing it. If nothing was ever written the blob is probably empty, and leaving it empty is fine as long as unwritten storage already reads as zero; I should confirm that against storage_area and the read path. This is why the file now pulls in algorithm for std::fill.

Tests should pin down that the storage faults keep working under the new names: a write listed in write-fail-at fails with EIO and logs "failed", write-limit shortens the write, refuse of seek and fsync still gives EIO, and the writes counter goes up on every attempt that gets past the EINVAL check, failed ones included. For the erase, a drive with data written then erased should read back all zeros at its full size, and a drive never written should still read as zero.